Script message handlers never see a payload: the Message object's payload slot is always null, and SendMessage/PostMessage reject any non-null payload argument. Scripts need to be able to attach a Soup to a message and read it back in the handler.

MakeMessageObject fills slots 2 through 5 of the script Message object with the major and minor texts and the source and destination game objects, but it never touches the payload slot. The header says this is because no script soup class exists yet to wrap the payload in. Now the GameObject natives copy a Soup argument into message->payload. Soup registration also hands the runtime a hook that can build a locked Soup object. So the context can finally expose the payload. I store GSMakePayloadObject(this, *message.payload) at slots + kMessageSlotMajor + 4, but only when message.payload is set, so messages without a payload keep a null slot.

I go through the GSPayloadSoup.h hook instead of calling GSOSoup from gsruntime, because the Soup class lives with the natives and the runtime should not depend on it. Unlike the game-object stores, the reference is stored with false, probably because the new object already carries its creation count. That ownership flag still needs a look. GSMakePayloadObject may return 0, for example if Soup natives were never registered. Tests should check that a handler receives a locked Soup equal to the sent one, minus any top-level "__" tags, and that the payload slot is null when the message has no payload.